There is no way today to move tests between question banks. A user who keeps tests in one bank file, or still has an old Access-format bank, cannot bring those tests into the bank they are working in. Nor can they write a chosen test out to share it. We want importing and exporting of tests from the main menu. An import must land whole or not at all, so a failure halfway never leaves a stray category or an empty test behind. It must also stay quick when a test carries many questions and scoring rows.

Each operation in the catalogue code is self-contained now. A function such as deleteTest opens the bank through BankFile::connection, runs its own inTransaction with a lambda over the QSqlDatabase, and commits. That suits single edits from the menus. An import is different: it may create a category, create a test's question table and scoring table, register the test in its category, and then fill both tables with many rows. If each step committed separately, a failure in the middle would leave a half-built test in the user's bank. The name check that exists, ::checkNewName(db, name) together with checkLength, only works on a database the caller already holds, so an import dialog cannot check a proposed name before it starts.

My plan is a small Batch object that wraps the database of one transaction, plus an inOneTransaction entry point that hands it to the caller's work. All of createCategory, createTest, isCategory and appendRows then run inside that one transaction. Any error the work returns rolls everything back through the existing inTransaction. createCategory and createTest reuse createIn with the BankNames table definitions and appendRow, as the one-shot versions do. createTest checks that the category exists only after creating its tables, but that is fine here: a missing category returns noSuchTable (or the lookup's own error), and the whole transaction is undone. I also want a bank-level checkNewName that checks the length first and only then connects, so the import dialog can reject a bad name before doing any work.

The bulk insert is where speed matters. Binding every field as a QVariant through QSqlQuery costs several times what SQLite itself spends, and an import writes a lot of rows. So appendRows takes the sqlite3 handle from the driver. If the handle is invalid or its type name is not "sqlite3*", it returns an Engine error instead of guessing. It prepares one INSERT with a placeholder per field and steps it once per row, resetting after each successful step and always finalizing. Failures go through BankFile::engineError with sqlite3_errcode, the message and the connected path, so they read like other engine errors. The caller fills a Field array per row, and the array is cleared first so an untouched field is bound as NULL. A text field becomes bound text, a number a double.

For text I encode each row's strings into one reused UTF-8 buffer with QStringEncoder and bind them with SQLITE_STATIC. Letting SQLite convert UTF-16 itself would allocate once per field. The buffer is sized with requiredSpace before any pointer is taken, and every bound pointer is used by the step before the next resize, so no binding outlives its bytes. With zero rows the function returns at once without preparing anything.

Other things have to follow. The build has to link sqlite3 and find sqlite3.h. That library probably needs to be the same one the Qt SQLite driver uses, since calling one copy's functions on a handle from another would go wrong; this needs checking in the build setup. The main window gets import and export entries. The Jet side needs a way to convert a copy of an old file without touching the original.

Tests should check these points:
- An imported test round-trips with non-ASCII text, numbers and NULLs kept apart.
- A failure partway, such as a missing category or a name already taken, leaves the bank unchanged.
- A zero-row append succeeds.
- The bank-level name check rejects an over-long name before it opens the bank.